When the server can't be reached, the app shows only a generic connection error and logs nothing about the cause. If the user gives up waiting, they still get the alert and a renewal attempt. Users need to see why it failed, and a give-up should end quietly.

Right now XWebDataSource::Connect calls m_connection->checkConnection and, on failure, resets the connection and returns NewError("URL inacessible"). The Spanish cause in transportError goes nowhere, and if Ping fails we just return false. The caller only sees a failed Connect. It can't tell a refused port from a user who cancelled the wait window. So it runs RECONECTAR and shows the generic ConnectionError either way. I'll keep the cause and the cancelled state as public members, cConnectFailure and lConnectCancelled, on the data source. Both are cleared at the start of every Connect, so a later success leaves them empty.

The transport's cancelled() has to be read before m_connection.reset(), on both the check path and the Ping path. I'll also SAVELOG the protocol, host, port, cause and failureDetails(), so support gets the network's own wording.

OPENMURVEX then stops on a cancel, with no retry and no alert, and otherwise adds the cause under the alert's first line. Tests should cover two cases. A closed port should give one alert that starts with ConnectionError plus a newline and mentions "rechazado". A silent server whose wait gets given up should open one window, run no renewal and show no alert.